The date box refuses two forms people commonly type. An ISO date such as 2026-12-08 is rejected unless the system locale happens to read it. A day and month without a year, such as 8.12, is also rejected. I want the ISO form accepted whatever the locale, and a bare day and month read as that date in the current year, the way a spreadsheet reads it. Impossible dates such as 31.02 or 2026-02-31 must still be refused.

Right now DateBox::readDate first tries QLocale::system() with the short format. If that fails, it falls back to day-first patterns: a separated day, month and year, where '.' is always allowed and '/' or '-' only when shortFormat() begins with 'd', or the bare digit runs. A year-first ISO string matches neither fallback, and "08.12" needs a year group. That is why both forms are refused, and the test currently lists "08.12" among the inputs to reject.

I'll add the ISO check straight after the system locale attempt. Its pattern is four digits, then one or two, then one or two, and the date is built year-first. It must not depend on dayFirst, because year-first is never ambiguous. Next I'll add a day.month pattern without a year that follows the same separator rule as the existing separated pattern. I'll build the date with QDate::currentDate().year(). Both branches return std::nullopt when QDate is invalid, so they never fall through to the later patterns. That keeps 31.02 and 2026-02-31 refused instead of letting them be read some other way. In the test I'll move "08.12" out of the rejected set. I'll assert that "8.12" gives the current year, that "2026-12-08" gives the expected date, and that "31.02" and "2026-02-31" are refused.